When I type a different update account (user and password) on the first page of the update wizard, it is only used for that search. The next time the wizard opens, and during background update checks, the old account comes back. The account typed there should be kept for later use, with the password stored scrambled as before.

Today, when the wizard moves past page 1 in FrmAct::CmdSig_Click, it only calls MostrarPagina and warns if nothing is installed. The values in TxtUsu and TxtPas never reach the machine settings. cuentaActualizacion keeps reading the old Actualizacion entries, so both the next wizard and the background check see the stale account. I'll add a helper next to cuentaActualizacion that writes Usuario and a Codificar'd Clave to machineSettingsFile. It skips writing when nothing changed, which spares read-only setups an error. An empty password is stored as empty, not encoded.

Save failures must not block the search. On a false return or a BvError I show a message naming the native path, where I have one, and continue, so the account is used only for this search. The test should cover a new account, the same account, and an empty one. For each it should check that no dialog appears, that the ini holds the scrambled password, that cuentaActualizacion returns the plain values, and that a new FrmAct prefills them.